The even-length case of the odd-row tally spreads counts of neighbouring rows over four separate tallies so that consecutive rows do not wait on one counter. That loop is written inline inside the branch of `tallyOddRows`, so no other counting path can use it without copying it. I want the technique available as one self-contained piece that other row-counting code can share. `tallyOddRows` must keep producing exactly the same tallies and totals, and must still use the processor's population count in its specialised builds.

Today `tallyOddRows` handles rows of even length whose half-length is at most 56 inside one `else if` branch. It works out the starting odd bit `(d + 1) >> 1` and the row width `n = length / 2`. It then keeps four arrays of 57 counters, sized by the function-local `kWays`, and takes four rows per step. Each row's count is `std::popcount(bitsAt(...))`, and each of the four rows goes into its own array. Leftover rows go into the first array. At the end all four arrays are folded into `tally` for the first `min(tallySize, 57)` slots, and the counts are added into `sum` as it goes. None of this uses any state from the rest of the function except `bytes`, the start bit, the width, the row count and the tally, so it can be lifted out cleanly.

I plan to move it into a free function taking `bytes`, the start bit `b`, the width `n`, `rows`, `tally` and `tallySize`, and returning the prime sum. The branch then becomes `sum = tallyRowsInFourWays(...)` followed by `r = rows`, which keeps the trailing per-row loop from running again. The explanation of why neighbouring rows go to different tallies moves from the function's comment to the helper, because that is where the reason applies. `kWays` goes away and the helper sizes its arrays directly with 4.

The main trap is code generation. `tallyOddRows` is built under `PRIMZEILEN_CLONES` so each clone can use the hardware popcount. A plain out-of-line helper would be compiled once for the baseline target, and the hot loop would lose that instruction. Marking the helper `[[gnu::always_inline]] inline` pulls its body into each clone, so it picks up that clone's target features. Giving the helper its own clone attribute would also work, but it adds a call and a dispatch per invocation, and other callers may have their own clones anyway. Inlining keeps the behaviour exactly as it is today.

On edge cases: the helper starts from row zero and its result is assigned to `sum`, not added. That is only equivalent if `r` and `sum` are still zero when this branch is entered. They are both declared zero and this is an alternative to the earlier branches, but I should confirm nothing in between advances them. Fewer than four rows skips the grouped loop and falls through to the single-row loop. A `tallySize` below 57 still clamps the fold, so no write goes past the caller's buffer. A starting `d` of -1 gives bit 0, as before. Counts stay below 57 because `n` is at most 56, which is why the arrays need no bound check.

Beyond this file, whichever counting path is meant to reuse the helper still needs to call it with its own start bit and width. I'll check that it meets the same width limit and tally sizing, since the helper assumes every count fits in 57 slots.

A test should compare tallies and totals against a plain per-row count for even lengths up to 112. It should cover row counts that are and are not multiples of four, including zero and one, `tallySize` both below and above 57, and `d = -1` as well as larger starts. It should also check that `total` matches the sum of tallied rows. Running it on machines with and without the popcount instruction would show that every clone agrees.